The fix code puts the opening brace of every function, class and struct definition at the end of the signature line. That does not match the brace style the rest of the project is moving to, where a function, class or struct body opens with its brace alone on the next line. Inline one-line members and control-flow blocks stay as they are. The library source, its header, the unit tests, the fuzz harness and the command driver should all follow that style consistently. Nothing should change in behaviour, messages or output. This is purely about formatting, so that files read alike and future changes stay small.

Right now every free function in the anonymous namespace has its opening brace on the signature line. That covers Refuse, Be32, Be64, PutBe32, PutBe64, Quoted, At, IsFragmentBox, IsLeadingType, Descends and ReadBox. The Node, ChunkTable and Tree types do the same, and so do Tree's multi-line member bodies such as entry, sizeOf, write, HeaderSizeFor, writeHeader, parseBody, inspect, damaged, parseTable and checkDataReferences. The public functions follow the same pattern: MemorySource::read, TypeName, ParseBoxHeader, ScanTopLevel, MakePlan, ChunkOffsets and Assemble. The wanted style moves those braces onto their own line. It leaves control-flow braces (if, for, try) attached and leaves one-line inline members like size(), tables() or within() untouched.

This is best done mechanically, probably by adjusting the project's clang-format settings so that brace wrapping applies after functions, classes and structs but not after control statements. Then I reformat every file of this component together. Editing by hand would risk missing definitions and drifting again on the next edit. A formatter rule keeps it enforced. The alternative of leaving the braces attached everywhere would mean the rest of the project keeps a second style. Reformatting only the library source would leave the header, tests, fuzzer and driver inconsistent. So I change all of them at once: the header's FixError, ByteSource, MemorySource, FourCC, BoxHeader, TopBox, Piece and Plan, the test helpers and TEST bodies, the fuzz entry point, and FileSource, WritePlan and RunFix in the driver.

There are a few edge cases in the formatting. Constructors with member initializer lists, like Tree's constructor, get the brace on its own line after the last initializer. Empty constructor bodies, as in MemorySource and FileSource, become an initializer line followed by a bare {} on the next line rather than staying joined. Signatures that wrap, such as writeHeader or ParseBoxHeader, get the brace after the closing parenthesis line. Templates like Tree::write keep the template line separate. The static constexpr table in IsLeadingType has braces that belong to an initializer, not a function, so they stay as they are. The TEST macros count as function definitions for this purpose, and their braces move too.

Nothing in the logic may change. I must not touch comparisons like the kMax32 bound in HeaderSizeFor, the refusal message text built from Quoted and At, or the traversal grammar in Descends. I also leave alone the truncation checks in MemorySource::read and the kMaxMoovSize limit in ReadBox. A whitespace-insensitive comparison of the before and after sources should show only brace relocation and line breaks.

What else needs to change is probably just the formatter configuration and any CI check that runs it. I should look at whether other components share that configuration. If they do, they will also need reformatting, or the check will flag them. That can be a separate change, but it needs a look before I land this.

For testing, no new test is needed because behaviour is unchanged. The existing suite is the pin: the FixCore tests that move moov in front of mdat, keep in-order files as they are, and preserve chunk starts across several media data boxes must all still pass. The fuzz harness must still build and run. The formatter's check mode, run over these files, should report no differences afterwards.